The public ReportView header exposes a `state()` member that hands any caller a reference to the view's internal State. That leaks library internals through the public API even though State is described as opaque to callers. We want the internals reachable only by the library's own analyses that walk samples in place. Callers should keep the same accessors with no loss of behaviour, and the header should no longer offer a path into the view's internals.

Today ReportView declares State and a public inline `state()` that returns `*state_`. The analysis helpers in this file, `physical_tile_of`, `samples_of`, `walk_steps` and `walk_tile` for ReportView, call `report.state()` to read the tiles and samples lists directly and avoid building per-sample views. Any user of the header can do the same, so "opaque" is only a comment. I will remove `state()` and have ReportView befriend a small access struct, ReportViewAccess. That struct is forward-declared in the public header and defined in the library's internal header next to State, with a static `state(const ReportView&)`. Changing `state()` to private would force every internal helper to become a friend, one by one. A single access struct keeps the friendship to one place and lets the template walkers use it freely.

In this file the change is mechanical. Every `report.state()` becomes `ReportViewAccess::state(report)`, and the indexing and sample decoding stay as they are. Every other user of `state()` inside the library needs the same edit, so I'll search for them. There is no runtime behaviour to test. The useful checks are that the public header no longer declares `state()`, so external code that calls it fails to compile, and that the existing walk and summary tests on a ReportView still give the same results as the ProfileReport overloads.